Sending a text message over wss:// costs more than it should. Beast copies every outgoing frame while masking it, and on top of that comes the encryption. When the caller can give up its buffer, a data message should cost a single pass over the text besides the encryption. Every frame must still reach the server whole and in order, alongside the control frames Beast sends on its own.

Today the header declares send_text, which takes ownership of a string, and send_text_from, which reads from a buffer the caller keeps. Both go through Beast's websocket stream. Over TLS, Beast probably copies the payload to mask it before the stream encrypts it. I want a third entry point, send_text_in_place, that masks the caller's string in place. Its content is lost, but its storage stays the caller's to reuse once the send completes. Where Next is the TlsStream, the implementation builds the frame header itself: FIN, opcode, a length in 7, 16 or 64 bits, and a mask key from RAND_bytes. It XORs the payload with the key a word at a time, then writes header and payload in a single write of the stream. That single write is what stops a pong or close that Beast sends during a read from landing between header and payload.

The comment must state the destroyed-content contract clearly. The test should send sizes across each length boundary: 0, 1, 125, 126, 65535, 65536, one that spans several TLS records, and 1 MiB. These go out while the server pings, and the test checks that every frame arrives whole and in order. Binary frames should also be covered.